Scanning an observation file to build its header summary is slower than it needs to be for static receivers. Such a receiver reports the same latitude, longitude and height on every fixed epoch, yet the earth-centred position is recomputed for each one. The summary's averaged position must stay exactly as it is today, but repeated identical fixes should not cost a full conversion each time.

Today ScanObsSummary walks every epoch, and for each one that counts as a fix (nonzero Flags, at least four channels, not at 0,0) it calls GeodeticToEcef and adds the resulting x, y, z to the running sums. The conversion is the costly part of the loop. For a stationary receiver the input is identical on almost every epoch, so most of those calls repeat work. I want to remember the last latitude, longitude and height converted, along with their x, y, z, and call GeodeticToEcef again only when the input changes. This adds a have_geodetic flag, though the zero-initialised cache could only match an input at 0,0, which never counts as a fix and so is never converted.

I compare the values with memcmp on their bytes rather than with ==. A byte match always gives the same conversion result, so the sums stay bit-identical to what they are now. Using == would treat -0.0 and +0.0 as equal even though they could convert differently, and it would never match a NaN. Height is a float, so I keep it as a float with its own size. A test should show that a run of identical fixes, a fix that changes in the middle, and a run mixing fixes with non-fixes all produce the same averaged position as converting every epoch.